A project file can carry a negative number in a place where the pages never accept one. An older project might do it, and so might an edited file. Today such a project opens, and the negative value then distorts the estimates. A load of −9,999 drops the office air conditioning from the breakdown, a negative fixture count raises the drainage, and a negative price factor prices fractions of a yen. Opening the project should refuse every such number instead. The refusal should name where the value sits and give its allowed range starting from 0. Nothing a page shows as a count, load, area, length, price, factor or rate should accept less than 0.

The open already runs every stored value through projectValueFault and reports the first one out of range. Its message has the form "<item label><cell label>の値 X が範囲外です (lo～hi)。". Upper bounds are covered. The lower side is the gap. Many limits either have no floor, or the check only rejects what exceeds the most. A −1 therefore slips through, and the run receives it later. The sanitary page's limits show the shape of this. eiseiFieldMax gave only a most, so there was no notion of a least at all. I am splitting that into eiseiField with an optional least, defaulting to 0, and adding eiseiFieldLeast next to eiseiFieldMax. The open check can then test both ends, and the range it prints starts at 0.

Adding a floor in one or two places would leave the rest to drift, so I want a single rule. Every number the pages show takes 0 as its least unless a field explicitly gives another. That covers grid columns, sanitary fields, DenkiRec values, floor-table cells and the penthouse count. The other route the code suggests is to clamp negatives when the project is read. I am not taking it, because clamping silently changes the user's data. Refusing the open and naming the cell matches how out-of-range values are already handled.

The runs also need the same guard, since a project might reach a run without passing through this check. Another test covers that: the run names the value with its range before anything is priced, and it keeps the old breakdown. The grid labels have to match the tab strips exactly. That is why gridPage now maps the step ③ and ④ grids to their tab names, such as "③ 衛生器具(共用)" and "④ 空調(専有部分)". The test builds its expected prefix from storedItemLabel plus storedCellLabel, so those labels must be right.

For this file, I am writing one exhaustive test over LargestProject for both housing and office use. For every number column of grids 31 through 54, Kaho, Bou and the price grids 81/82, it sets each data row to "-1" and asserts the fault starts with the label followed by "の値 -1 が範囲外です (0～". A column counts as a number if it has a gridValueLimit or a non-String data type. Column G54_KW counts too, because its type is a string but it still holds a number. The price grids' G82_code column is skipped, since it holds master keys and is not a value. Each cell is put back right after the check so that the next probe sees a clean project.

The scalar fields go through a small lambda that sets the value, reads the fault, restores it, and checks both the prefix and the closing ")。". The lambda covers the listed TKyuhai members, every DenkiValue up to kDenkiValueCount, and outline.SaNumPH. SaNumPH is stored as a string, so the lambda is generic over the value type. In the floor grid, every cell whose floorCellKind is not Other is probed. Those labels depend on the floor column, so I only pin the "② 面積概要 の " prefix and that the below-zero phrase appears in the fault.

Two edge cases matter. First, the project must have no fault before any probe starts, otherwise the first probe could report an unrelated fault. Second, the loops could quietly cover nothing if a column predicate broke, so I count the probes and require more than 300.